The Help button of the program's message boxes is wired to an unnamed inline handler inside the message-box helper. Other code and tests cannot reach or check it. The handler should be a declared, reusable part of the message services, and its behaviour should not change.

Today procagent_MsgDlg takes the program caption from kProgTitleFixed. When helpContext is not 0, it calls MsgBoxIndirectW with a capture-less lambda that forwards info.HelpContextId to procagent_ShowHelp with command and data set to 0. Otherwise it calls MsgBoxW and clears MB_HELP from the style. Because the handler is anonymous, nothing else can pass the same callback. A test also cannot call it directly to check which topic it opens. I'll make it a named free function, declared in the header next to procagent_MsgDlg with a short comment. The definition comes after procagent_MsgDlg, so that header declaration must be visible there. A plain function should fit the callback parameter just as the capture-less lambda did, but I should confirm the parameter type.

procagent_ShowHelp returns bool, and its comment says it is always true. I'll discard the result explicitly. procagent_MsgDlgA probably should route through the same handler, which still needs a look. A test should pin down two things. First, invoking the handler with a given HelpContextId calls procagent_ShowHelp with that id and zeros for command and data. Second, a box with helpContext 0 still loses MB_HELP.